Tests cannot make SetDisplayMode fail. A real display can refuse a mode it lists, so the viewer's handling of that case goes untested today. Tests should be able to make the next few SetDisplayMode calls fail the way a refusing display would, while every other mode change behaves as before.

The graphics test hooks already let a test shrink the maximum texture size, allow only stencil depth formats, or force CreateVertexBuffer to return a chosen HRESULT. None of them reaches SetDisplayMode. That call only fails when the mode is missing from ListDisplayModes, and then it returns DDERR_INVALIDMODE. The case I care about is a mode that is listed but still refused, which should come back as DDERR_UNSUPPORTEDMODE. A true/false flag would fail every call. I use a count instead, so a test can make the first attempt fail and let a retry or fallback succeed.

I add a display_mode_failures counter to GraphicsHooks, a setter for tests, and an internal function that checks the counter and decrements it. SetDisplayMode calls that function after the offered-mode check, so an unlisted mode still returns DDERR_INVALIDMODE. A count of zero or less never fails. ResetGraphicsTestHooks clears the counter along with everything else, so the viewer tests' teardown does not leak it into later tests. A test should pin down that exactly `count` calls fail and the next one succeeds.